When the agent summary is printed in lire, the figures do not agree with each other. The commissions on the page stay in euro ("62,50", "76,25") beside lire amounts. The turnover totals come from converting the euro totals, so they can be a lira off from the lines above them: three 1,00 euro sales print 1.936 each, but the kind's total shows 5.809. Commissions should appear in the print currency. Each turnover line should be the sum of its kind's printed lines, and the net turnover should be built from those lines, so that the page adds up.

Today the agent summary report passes the window's commission texts straight into "RIEPILOGO.Provvigioni su Imponibile" and "RIEPILOGO.Provvigioni su Totale". The header comment says so: euro, as the window shows them. When the user picks lire as the print currency, everything else on the page is converted and written with no decimals. The commissions stay as "62,50" and "76,25", which reads as a few lire next to turnover in the millions.

The turnover has a subtler fault. The kind totals and "RIEPILOGO.Fatturato Totale" come from converting the euro sums once. Each document line, however, is converted and rounded on its own before it prints. In the existing test the total lines print 2362249, 236225, 118112, 472450 and 236225 as a credit note, which nets to 2952811. The variable says 2952812, because 1525 euro converted in one go rounds differently. With three 1,00 euro sales the drift is easy to see: three lines of 1.936 against a printed total of 5.809 instead of 5.808.

For the commissions I add a small const helper, commission. It parses the window's euro text with Amounts::parse, converts it through the report's PrintScale and writes it with Amounts::groupedText at the currency's decimals. In euro, or when the text doesn't parse, it returns the window's text unchanged. I prefer converting the window's figure to recomputing percentage times lire turnover, because the printed commission should be the same amount the user saw in the window, only in another currency. Recomputing could disagree with the window by rounding. The page also shows the caption "Provvigioni agente (LIT)", so the layout probably needs a look to make sure the currency appears beside the commission.

For the turnover, each kind's Imponibile and Totale has to be added up from the line amounts as they print, already rounded to the print currency's decimals. The net turnover should then be built from those three sums rather than converted separately. In euro the line amounts are at the cent, so this should print the same as before, though that needs checking. The header comment in the report's declaration has to say all this. A sibling statistics test pins the same rule for another report, with work-table amounts past the cent, so that report probably needs the same treatment.

Tests need a helper that reads every amount on a caption's line, left to right. besideCaption only gives the nearest one. So I generalise it into onTheLineOf and keep besideCaption as its first value.

In the agent summary tests, I rename the lire test to valuesAndCommissionsInLire. It should expect 121.017 and 147.641 for the commissions, 2952811 for the total turnover, and both the converted commission and the "(LIT)" caption on the last page. I also add lireTurnoverAddsUpTheLinesPrinted. It adds three 1,00 euro sales, prints in lire, and sums columns 6 and 8 of every line by kind from column 0. It checks that exactly three lines print 1.936. Then it compares the "Fatture di Vendita", "Fatture di Servizi" and "Note di Credito (a dedurre)" lines with those sums, and "Fatturato netto" with sales plus services minus notes. This pins the rounding rule directly and doesn't depend on hand-worked totals.